There is no way for a single download item to ask the list that shows it to open that item's menu. Whatever triggers a menu for one row has no route to reach the list view. Items should be able to request this of the list directly, without the list polling or being wired to every item.

Right now the downloader only reports one thing to the outside. announceStatus tells the owner, repaints the row views, and then posts NOTIFICATION_YOUTUBE_STATUS_CHANGED through NotificationCenter's default center. The payload carries the downloader itself under NOTIFICATION_YOUTUBE_DOWNLOADER_KEY as a shared_from_this pointer. That notification channel is already how listeners find out which item changed, so a request to show a menu fits it naturally. A new owner callback would be more coupling.

I'll pull the posting code into a private post(QStringView name) helper. announceStatus will call it with the status name, and a new public showMenuButtonSelector will call it with a new NOTIFICATION_YOUTUBE_SHOW_MENU constant in the header of constants. The status notification keeps the same name and payload.

The list side still needs to subscribe to the new name and open the menu for the downloader it receives. Because post uses shared_from_this, it must only run on an object owned by a shared_ptr.

A test should check that showMenuButtonSelector posts the new name with the right downloader. It should also check that status changes still post the old name with the same payload.